When lending, the card list opened from the loan window with the "select from list" button can only be picked from with the mouse. A double click appends the row's cassette number, or the quoted name of a nameless card, to the cassettes box and keeps the list open. Enter should pick the selected row the same way and leave the list open for more picks, and Esc should end the picking. Keyboard users then get the same quick lending flow as mouse users.

Today a double click on a row of `ListaGrid` adds that card to the run already typed in `kasetit_edit`. The existing picking test covers this: the cassette number is appended, a nameless card goes in by its quoted name, and the list stays up for more. I still need to check what Enter does in the grid while `lainaustila` is set. Probably it is either eaten by the table's own key handling or it reaches the dialog as a default-button press and closes the list. Either way it does not pick.

I want Enter in lending mode to go through the same picking path as the double click, not a second copy of it. The number-or-quoted-name rule, the ", " joining onto what the user already typed, and keeping the window open then stay in one place and cannot drift apart. Outside lending mode, Enter should keep whatever meaning it has now, so the change must only apply while `lainaustila` is on. Esc has to end the picking as closing the list does: the dialog hides and `lainaustila` is cleared. It must not undo the picks already made.

The test opens the loan form with "1" typed and opens the list from `select_from_list`. In the modal it focuses the grid, goes to the top with Ctrl+Home, and presses Enter on the first row. It moves down past the second row without picking it, then picks the third, checking after each Enter that the dialog is still visible. Esc must hide it. Back in the loan form, the cassettes box should read "1" followed by the two picks in order, as numbers or quoted names. `lainaustila` must be false at the end. The test records row names rather than fixed positions, so it does not depend on the list's sort order.